Today every start truncates the error log at the configured name, so after a crash and restart the record of the failed run is gone. The previous run's log should be kept as one generation beside the new one. The new log should take the old log's permissions rather than always 0644.

Today the constructor checks the path length and then calls OpenLog, which creates or reuses the file through CreateLogFile. CreateLogFile refuses links, FIFOs, devices and second hard links, and opens with a fixed 0644. The previous log is emptied, so whatever a crashed run wrote is lost on restart. I will rename the old log to <name>.1 before the first open. A rename costs the same however long the log is and keeps the old file's mode, which copying would not. Only a regular file with a single link gets moved, the same rule CreateLogFile already applies. That way a link or device planted at the name is never renamed, and the null device is left where it is. If the rename fails, I say so on stderr with strerror and still open the log.

The new log should carry the mode the operator gave the old one. So the class needs a mode_ member that defaults to 0644 and is set from what the keeping step returns. CreateLogFile then takes the mode as a parameter, and because OpenLog passes mode_, a reopen later in the run gets the same mode. The header comment should describe the rotation. Tests should check four things. A second run leaves the first run's text in <name>.1. A 0600 log gives a 0600 new log and a 0600 <name>.1. A symlink or FIFO at the name is not renamed. The null device is not moved. The mode passed to open is still subject to umask, so tests should set one.